Tests can only run a child against a folder made read-only, and only one child at a time. We need to check how whole-file writes and shared-file changes behave when a folder may be written but not listed (0300). We also need several copies to run against it at once, because that is when locking matters.

Today the testing header offers runWithFolderReadOnly. It chmods the folder to 0555, runs one body without privileges through runInChild, then sets the folder back to 0700. That fixes both the mode and the single child. I want a general form that takes the mode bits and a vector of bodies and passes them to runInChildren, so they all run at once with withoutPrivileges set. The old read-only helper then becomes a thin call with 0555 and one body, and its callers keep working.

There is one edge case. If chmod fails, nothing runs, and every body should get the same failed result with the errno text. That keeps the result count equal to the number of bodies, so callers that use front() or loop over the results stay correct. The header comment needs to describe both modes and the return to 0700. The tests should check that a write in place, a create-only write and a new file all succeed under 0300. They should also check that three concurrent changeWholeFile copies keep every line under both 0700 and 0300.